The exit host's header comment only says the process ends "the ways a host does", so a test author can't tell which mode strings to pass. The comment should name every accepted mode and note what the "global" mode does to the tracer.

Today the usage comment at the top of the helper describes the modes only loosely: queued "exit span <i>" spans, plus the "busy-<mode>" variants with "busy-kill". Anyone writing a test has to read main to find the real strings. I want the header to list them: return, exit, ucrt-exit, global, exitprocess, logged-exitprocess and stalled-exit. I still need to check that this list matches every string main compares mode against, so the comment doesn't promise one that falls through. The busy description and the usage line keep their meaning. I'm only rewrapping and lightly rewording that text.

In the "global" branch, main hands the tracer to opentracing::Tracer::InitGlobal and returns 0. What that exercises isn't obvious there. The tracer is destroyed with the statics while the process ends. A short comment at that spot says so better than the header could. Nothing here changes behaviour, so no test needs to pin anything new.